The file dialogs behind the main window's commands always open with the first entry of their filter list selected. A caller cannot pick which filter is preselected, and cannot learn which one the user left selected. Dialogs that offer several filters need this. The log dialogs (create, open, save as) should keep working exactly as they do now.

Today a request to the main window's file chooser carries five things: save or open, title, directory, proposed name and filter string. The chooser passes these to QFileDialog's getSaveFileName or getOpenFileName without a selected-filter pointer, so Qt always starts on the first filter. I am widening the request by one trailing member, a filter to preselect, and the chooser will hand the address of a local copy of it to QFileDialog. Rather than add a new overload, I am putting it in the one request struct because every caller already builds that struct with brace initialisation. That means each call site has to be updated deliberately, including the contest editor and Cabrillo hosts.

In this file the three logbook commands, CreateNewlogbook1Click, Openalogbook1Click and Savelogbookas1Click, get an explicit empty QString. An empty value means no preselection, so Qt falls back to the first filter as before. Each call site stays explicit and easy to find if one of them later wants a preselected filter. A test should pin down that these three dialogs still receive the same title, path and filter string. Savelogbookas1Click should still add a suffix when the chosen name has none.